The listing test for the Chromium simple cache checks four well-formed entry files but says nothing about how a file cut off inside its response appears in the listing. A separate test covers that case, and it checks only that the body stops at the body's own end record even when the body contains that record's magic number. I want one listing test that also covers a cut entry: its row (no content type, no response time, the file's modification time) and its full body. That pins the listing output for damaged files alongside the healthy ones.

Right now ListsEveryEntryFileWithItsAddressAndResponse writes several entry files into a temp folder, including a plain one and a large one with a padded header. It also writes files of other kinds that must be skipped. It then asserts exactly four entries and compares each one's URL, export row and body against an expected table. A separate test, CutShortBodyEndsAtItsOwnEndRecord, builds one entry whose body is kMovie followed by EndMagic() and 40 bytes of 0x22. It truncates the file at 24 plus the key size plus the body size plus 30, lists the folder, and checks that ReadBody returns the whole body. That test never looks at the row the listing produces for such a file.

This leaves a gap. A cut file is a real case, since caches get truncated, but its listing row is never checked. The body check and the row check also live in two places with different setup. The listing test already compares bodies through its expected table, so the simplest fix is to move the cut entry into that test and delete the standalone one. Then one table pins the address, the row and the body for a cut file.

I keep the cut exactly as the old test had it. The cut lands 30 bytes past the end of the body, so it falls inside the stream's end record and response region. I name the file 00000000000000aa_0, which gives the address suffix "#aa". The body still contains EndMagic() partway through. This keeps the case that matters: the reader has to find the body's end record where the format places it, after the body, and not stop at the first magic-number match inside the body. The expected body is therefore cut.body in full.

For the expected row I follow the pattern of the other entries. It has the movie prefix with "cut.swf", an empty type column where the Flash type would be, the size, and the "FWS\x08 \x00\x00\x00" start bytes. It has "-" where a response time would be, then Modified() of the file itself, then the trailing " - | - | " like the others. I should confirm that the size column really renders as "   80" for this body and that the spacing matches the other rows. Since the response headers are cut away, the missing type and time are what I expect, but the exact padding needs checking against the real output. The entry count goes from four to five.

The test should pin down three things: the cut file is still listed rather than dropped, its row shows no type and no response time but does show the file's modification time, and ReadBody returns the body up to its real end record, including the embedded magic bytes. The other entries and the non-entry files stay as they are, so the skip rules remain covered too.